A local array declared without a size and given an initialiser, such as a local char array set from a string literal, gets its storage but never receives the initial contents. Separately, a char array initialised from a string with a negative or oversized element count can drive a huge buffer resize instead of being reported. Both should behave correctly: contents copied in, and bad counts rejected with an error.

In compile_declaration, when a declaration has an initialiser, I compute whether the symbol is local and whether it is an array of unknown count, call initialise_object, and afterwards call declare_local_storage for the local unknown case. Inside initialise_object, the unknown case returns early, with the note that the caller places the area once the size is known. That early return happens after the initialiser has fixed the size but before the image is made and op_copy_const_block is emitted, so the array is declared with no contents. I can't just swap the call order in the caller, because the size only exists after the initialiser is parsed. So initialise_object itself should call declare_local_storage at that point and then fall through to the copy, and the caller shrinks to a single call. Making the constant image per code also means the code owns it. The code-freeing and marking paths need to treat op_copy_const_block operands accordingly, freeing only blocks the interpreter made itself.

In parse_initialiser, the string-literal branch sizes the copy and the image from the raw count: ensure_size takes offset plus size_t(count), so a negative count becomes an enormous size. I'll use type_size(type) instead, which refuses and reports a negative or oversized count, and copy the smaller of length + 1 and that room. Tests should check that a local sized-by-initialiser char array holds the literal's bytes and terminator. They should check that an array shorter than the literal still warns "Array of chars is too long" and copies only what fits. They should also check that a negative count gives an error rather than a giant allocation, and that freeing the code leaves no tracked blocks behind.